The Python bindings can summarize only the classic frequency way that Brennic.exe uses. The library has a second scoring method, 'centrality', which weighs position, likeness to the rest of the text and to the title, less what is already chosen. Python users cannot reach it or give it a title. I want summarize and summarize_many to take a keyword-only method, with 'frequency' as the default so that current output stays the same, and an optional title. Python should also be able to list the valid method names. An unknown name should fail at once with a clear ValueError before any work is done.

Today summarize and summarize_many build a brennic::Options through to_options from rate, query, mean, condense, sentences, encoding and language. Nothing sets options.method or options.title, so the Python side always gets whatever the library default is. Both functions are bound with py::kw_only() before encoding and language. That gives me a natural place for new keyword-only arguments that cannot break positional callers. I'll add method defaulting to "frequency" and title defaulting to None to both.

The options need filling in the same way from both entry points, so I want one helper, set_method, that both call right after to_options. I considered folding these into to_options itself. That function already takes seven parameters and probably has other callers that have nothing to do with methods. A small separate helper keeps it untouched. The helper checks the name against brennic::methods() and throws py::value_error if it is missing. The message lists the known names quoted and comma-separated and echoes the bad one. Checking here, before the texts are converted or threads started, means a typo costs nothing and turns into a ValueError, not whatever the library would do deep inside. Building the list of valid names from brennic::methods(), and not hard-coding it, keeps the message right if methods are added later.

For title I accept str or bytes the same way the texts are accepted. The existing to_text(handle, "title") probably does the decoding and the type error with the argument's name. I take its bytes as a std::string. When title is None I leave options.title alone. That keeps the library's own default, which the docstring describes as taking a first line standing alone as the title. I should check that Options::title is a plain string and that "no title given" is represented by leaving it empty or unset, not by something I would have to set explicitly. I also need std::find, so <algorithm> must be included if it isn't already.

Python users should be able to discover the names, so I'll expose methods() returning a list of str built from brennic::methods(). The docstring says the default 'frequency' comes first, and I should check that the library returns them in that order. The summarize docstring gets a paragraph on method and title, its signature line gets the two new keywords, and summarize_many's signature line is updated to match. Any type stub or Python-level wrapper that re-exports these functions likely needs the same parameters. The project's docs may also want a pointer to docs/methods.md, which the docstring names.

Edge cases: method is case-sensitive by exact match, so 'Frequency' is rejected, and that seems right. Passing a title together with method='frequency' is accepted and passed along. Whether the frequency scorer ignores it is the library's concern. I'm not adding a rule against that, since callers switching methods shouldn't have to drop the title too. Passing a non-string for method is already a TypeError from pybind11's conversion.

Tests should pin several things. Omitting method gives byte-identical output to before. method='frequency' passed explicitly gives the same. method='centrality' runs for str and bytes and in summarize_many with threads. An unknown name raises ValueError whose text names the valid methods. A title of the wrong type raises TypeError. methods() returns a list starting with 'frequency' and containing 'centrality'. Positional calls still bind as before.